A render sets the surface's background more than once before it draws anything, and each time the whole image is refilled with the back colour, even when it already holds nothing but that colour. On large surfaces this repeated full fill costs time for no visible effect. I want an erase that finds the image already plain in the same colour to skip the fill. Correctness must not suffer: after any drawing, whether lines, text, pictures or a resize that keeps old content, erasing must still leave only the background colour.

Today `DrawingSurface::erase()` fills `image_` with `rgbOf(backColour_)` whenever no stored picture covers the whole image, then copies `picture_` over it if there is one. It keeps no record of what the image already holds, so two erases in a row do two full fills. To skip the second one, I keep an optional `plainColour_`. It holds the colour every pixel has when nothing but erasing has happened since, and it is empty otherwise. The constructor can set it right away, because `blankImage` fills the image with the back colour. `erase()` fills only when `plainColour_` differs from the current background, then records that background. Copying a picture in empties it again.

The risk is a stale flag: an erase that skips its fill while drawing is still visible. So every method that writes pixels has to empty `plainColour_` first. That means `Line`, `VerticalLines`, `Print`, `paintStretched` and `PaintPicture`. I also need to check that no other writer, such as `ClsAndPaintPicture`, reaches the image except through these. Resizing is subtler. `resizePixels` builds a new image in `backColour_` and copies the old one into it. If the old image was plain in the current background, the result is still plain. If not, the flag must go. The early return in `erase()` for a picture that shares `image_`'s bits leaves the flag as it was, which probably deserves a second look.

The test should go through every kind of drawing: a straight line, a diagonal, vertical lines, text, a stretched picture, a placed picture, and a resize after a line. For each, it checks that the image is no longer plain white. It then checks that setting the same white back colour again wipes it, and that `Cls()` after another line does too. Setting the same colour twice is exactly the case the new skip could get wrong.